A click that arrives while the window is still animating a move, such as a tile walking in Slider or groups falling in Clicks, should act on the final game state and not on what is drawn mid-animation. Nothing pins this down today. A stale click could pick an empty cell or change the state.

In the Slider test where a line goes away and scores, the game already holds the final grid once the slide returns. That grid matches fx.afterSlide, the selection is empty and CanBack is true. The window, though, may still be drawing the tile walking from its old cell. My worry is that a click on that old cell, {5, 3}, could be read against the drawn picture and treated as the tile still being there and selectable. The game logic should never depend on animation, so the click has to see an empty cell with nothing picked.

I extend the existing test and do not write a new one. It already holds the exact post-slide state. I snapshot State(), call Click at {5, 3} with the rng and time 0, and expect only Sound::NoWay and an unchanged State(). Comparing the whole state also catches a stray selection, score change or new tiles. I make the matching check in the Clicks game, on the emptied top cell of column 1, so both games pin down the same rule.